Each AVX-512 source file now sets up its own intrinsics environment. That means the header include, the target attribute, GCC 12's warning suppressions and the x86-64 guard with its scalar fallbacks. The copies have drifted. The pair-scan file and the substitution kernel give different target lists, and each keeps its own pragmas. The pair scan also carries a duplicate portable copy of the whole-pair counting for other architectures. I want one shared definition of the AVX-512 setup that every such file uses. On non-x86 builds, dispatch should fall back to the portable loops, so no file has to keep stubs.

Today this file does two things. On x86-64 it includes immintrin.h, pushes GCC diagnostics to silence -Wmaybe-uninitialized and -Wuninitialized, and defines TORVANE_AVX512 with the target "avx512f,avx512bw,avx512vl,avx512vbmi2,popcnt". On other platforms it compiles replacement bodies: scanAvx512 forwards to scanScalar, and countsOfWholePairsAvx512 re-implements the slot summation modulo kCountModulus. The substitution kernel has its own AVX512_KERNEL macro with a different target list that includes avx512vbmi. It also has its own pragma block, guarded on GCC but not clang, and its own Supported() probe. Two near-copies of the same setup are bound to diverge. The fallback sum is also a second copy of logic that has to stay in step with the portable path.

My plan is to move the setup into a shared header, core/avx512_x86.h. It will provide the intrinsics include, a single TORVANE_AVX512 target attribute, and paired TORVANE_BEGIN_INTRINSICS / TORVANE_END_INTRINSICS that open and close the diagnostic suppression. Both kernels then use the same spelling. The #else branch can go once dispatch itself stops reaching the AVX-512 methods off x86-64. In the class, scan() will test a compile-time kBuiltWithAvx512Loops, which I expect to come from vector_paths.h, before it checks vectorLoops_. After that, scanAvx512 is only referenced where it is built, and the build can leave this file out on other architectures. I prefer that to keeping stubs, because a stub silently hides a dispatch mistake. The header comment should say that every *Avx512 method is x86-64 only, and the constructor comment should name the new runtime check, HasAvx512Loops().

I still need to confirm several things. The build must really skip this source on non-x86. Whatever calls countsOfWholePairsAvx512 must be guarded the same way as scan(). The unified target set has to be a superset of what both files need: vbmi for the byte permutes, vbmi2 for the compresses, vl for the 256-bit tail loads. The runtime probe has to check exactly that set. While I am in the file, I will reword the three-step comment to use the plain/flaggable/candidate terms that the lists now use.

Tests should check that the vector and scalar scans give identical hits and counts on the same text. They should also check that a non-AVX-512 build, or a machine without the extensions, takes the scalar path and still gives the same sums.